The keyword search in weather files stops the whole run with a read error at any non-blank, non-comment line whose text begins too far right for the word to fit within the columns read. Such a line cannot hold the word, so this is wrong: a later line that does match is never reached, and the run fails. The search should treat such a line as a non-match and keep looking. If no line matches, it should end with the usual "End of file reached, the word not matched, no meaning." stop.

Today JUMP_LABEL skips blank and comment lines and finds the first non-blank column p. If p plus the word length exceeds n, it throws a read_error (status 2) naming the file, the line, the column and the word. The comment on that check argues that such a line cannot be told apart from one holding the start of the word. That is a false worry. Only n columns are read, so anything past column n is not part of the line as the search sees it. A word that would run past the buffer simply is not on that line. The error mainly blocks valid files in which a later line carries the keyword, as in the case "   1981\n  1981\n" with a 6-column buffer.

The fix is to make that condition a plain continue, the same as a mismatch. Truncating the word or comparing the part that fits would make "198" at column 30 of a 32-column weather buffer count as "1981", which is wrong. Skipping keeps the comparison inside column n, and the loop already pads short lines with spaces. The error path was the only use of std::string, std::to_string and shown_text in this file, so those includes can go. The header comment also needs updating: drop the read-error clause and say that a word running past column n does not match. Other callers or documentation that expect status 2 from this search probably need a look.

The test should be renamed, and each case should now check that the next line read is the matching line: "  1981" for the first case and "1981001" for the weather-file case. I also want a file whose only candidate line places the word past column 32. It should end with the end-of-file RunStop at status 1. The existing column-29 case should still match.